When several input files are built together, a structure they share is not always recognised as one type. A structure without a tag (often behind a typedef) is never matched with the same structure from another file. A structure whose members point to one that is not yet complete can be compared before that one is filled in. A forward-declared "opaque handle" in one file is not matched with the full definition in another. Identical structures across files should resolve to one type, while two untagged structures in the same file stay distinct, as C requires.

Today `name_tag` matches only tagged structures. It returns early unless the tag is an `SK_STRUCT_TAG` with a real source name. It renames the tag and its members, then walks the flat list from `named_structs()` for an earlier structure that is `type_equal` and has the same member names. It aliases the first one it finds, or else adds itself to the list. Untagged structures never enter the list, so each file's copy of a typedef'd anonymous struct stays its own type. The matching also runs the moment the record is read. The front end writes a structure before the ones its members name, so a structure holding a pointer to a still-memberless tag is compared against a half-known type. And `decl_names` gives up when its tag key names no symbol yet, so names for a tag that appears before its record are lost.

I plan to replace the flat list with a small registry. It records each known structure together with the unit (input file) it was read in, keeps a list of pending structures, and holds a current unit counter. `decl_begin_unit`, called from `lex_read_file` before its scope opens, advances the unit and clears the pending list. `decl_reset` clears everything. Matching moves into its own routine. A tagged structure matches only tagged ones and an untagged one matches only untagged ones, and an untagged one never matches one from its own unit, since two anonymous structs in one file are two types in C. A structure with no members returns early and does not register at all, because it may be completed later and is known by its tag alone.

For ordering, a structure that matches nothing and reaches an incomplete structure goes on the pending list. It can reach one through members, pointers, arrays or function parameters and results, with a seen-list guarding cycles. Pending entries are skipped as match candidates for other structures. After every registration I retry the pending ones. When one matches, I drop it from both lists and restart from the front, because one match can let another through. I prefer this to deferring all matching to the end of a unit: the alias has to be settled before anything is declared with the type, and this way it is settled as soon as the last piece is complete.

The type comparison needs a matching rule. In `structs_equal`, if either side has no members, the two are equal when their tags' source names agree, or when either name is missing (a shrouded file). That makes an opaque handle in one file the same as the completed structure of that tag in another. `type_struct_tag` is pulled out of `type_parse` so that `decl_names` can also create the memberless tag when it sees the name first. Whether other callers of `structs_equal` are comfortable with this looser rule still needs a look.

There are edge cases. Clearing pending at a unit boundary leaves any still-unsettled entry in the known list as its own type, which is probably right since nothing more from that file will complete it. The "alias redefined" diagnostic stays in the matching routine. I need `<algorithm>` for the `find` calls.

Tests should pin these down. Identical untagged structures in two units alias; two in one unit do not. A structure pointing to a forward-declared tag that is completed later still matches its twin from an earlier file. An incomplete tag in one file equals the complete one of the same name in another. A names record that arrives before its structure record keeps its member names.